Every fuzz target that drives an AT terminal over a fake link repeats the same setup. Each one silences stdout and switches to a virtual clock once, builds a FakeSock that reports ERR_CLOSED when idle, feeds it the input in chunks, wraps it in an AtTe, and tears both down at the end. The Samsung picture folder target and the AT reply target carry identical copies of this code. The wanted outcome is that each harness states only its chunk size and its calls into the phone code. The scaffolding should live in one shared place, so the copies cannot drift and new targets stay short.

Today this harness does its own setup. It runs a one-time static lambda that calls Stdout_enable(0) and QelVos_useVirtualClock(0). It then builds a FakeSock, sets its idle result to ERR_CLOSED so that every wait ends once the input runs out, and feeds the data in slices of 1 + (how >> 2) * 19 bytes. It makes an AtTe on top of that and deletes both at the end of the function. The AT reply target does the same thing inside its terminal helper, with a chunk of 1 + how * 61. The only real difference between the two is the chunk size.

I'll move all of this into a small RAII object in fuzz/fuzzphone.h. It is built from data, size and chunk, exposes te, and deletes the terminal and the socket in its destructor. This harness then makes one FuzzPhone and takes phone.te. I prefer an object with a destructor over a make/free pair of functions, because the harness has branches and a destructor can't be skipped on any of them. The quiet-stdout and virtual-clock setup should probably run once inside that header's construction path, so each target no longer needs its own static. I still need to check that the header pulls in fuzzkit.h, since this file calls FuzzKit_take and FuzzKit_text without including it directly.

Order matters at teardown. The AtTe must go before the FakeSock it reads from, which matches the current order. PicFld and the MemBuf sink are freed inside the branches, before the phone goes out of scope. Behaviour should stay the same byte for byte: the same chunking and the same ERR_CLOSED idle. Running the existing fuzz corpora through both targets should show the same coverage and no leaks under the sanitizer.